Several windows do not fit on the office machines, whose screens are 1366 by 768. The status page, the session board and the table windows open at fixed sizes that are larger than that. The accounting journal's filter row, and its totals line when the sums are large, push the main window wider than the screen. Buttons at the edges end up cut off or off screen.

Every window the program opens should fit the office screen: its frame, its minimum size and every visible button. There should also be a test that keeps it that way.

Several top-level windows size themselves with a fixed resize call: StatusPageWindow at 1400×820, BoardWindow at 1000×720, MonthWorkWindow at 1180×720, and the student, educator, employee and classes tables at widths up to 1100. On a 1366×768 available area the first of these is too big in both directions. The heights of the others, plus a frame, can also go past what is left.

The journal page is a different case because it lives inside the main window. Its filters sit in a grid with a label row over a widget row, nine or ten columns side by side. Each combo box sizes to its longest entry, except m_person, which already has a minimum contents length of 18. The bold totals label does not wrap. Ten-digit sums going both ways make that line wide, and the main window grows to hold it.

For the fixed sizes I will not just pick smaller numbers. I will send each one through a shared helper in controls/ui/window_size.h. It keeps the wanted size and clamps it to the screen, so larger screens still get the roomy layout. For the journal, I will first lay the filters out as two rows of label and list pairs instead of one long row. Then each combo box gets its own minimum contents length with AdjustToMinimumContentsLengthWithIcon. The popup still shows long names, but the closed box stays narrow. The person list goes down from 18 to 16 to make room. The totals label gets word wrap, so it breaks onto another line rather than widening the window.

The test has to open everything, not only the windows I already know about. It steps through the five option-panel pages and, where a page has a table with rows, selects the first row so that commands tied to a row really open their windows. It then runs each bound panel command, then the remaining menu targets, then the navigator cases. It skips targets that open no window, such as exit, log off, toggling the bars, refresh and help. Modal dialogs block, so a 10 ms timer watches activeModalWidget, measures it and closes it. Non-modal top-level windows are swept afterwards, leaving out the frame and menus. After every command the main window is measured again, because a page shown inside it can widen it.

A window counts as fitting if three things hold. Its frame lies inside availableGeometry. Its minimum size is no larger than the screen. Every visible, non-empty button lies inside each ancestor up to the window. Tab bar buttons are skipped, since scroll arrows are clipped on purpose.

To make the journal as wide as a busy school's, the test inserts two tAccounting rows dated today, 9876543210 and 8765432100, one each way. It asserts that the screen really is 1366×768, so a differently sized test screen cannot give a false pass. It also checks that the status page, the board and the institute receipt dialog were actually seen, because if one failed to open, the test would otherwise pass without measuring it. Setting ZV_SCREENSHOT_DIR saves pictures of each window for a human to look at.